The graphics backend interface carries a general start-up callback, fired once the window exists, and its only user is mixer library preloading. Audio timing should not run through window creation. The graphics layer should know nothing about it, and the mixer must still be ready when sound is first needed.

Today GraphicsBackend stores a std::function set through set_window_up_hook, and a protected window_up() runs it. SdlGraphicsBackend calls window_up() in three places: in the adopted-window path, in the GL path just before make_gl_presenter, and in the SDL_Renderer path once SDL_CreateWindow succeeds. Backend's constructor installs preload_mixer_plugin as the hook. That makes an abstract graphics interface schedule audio work, and it pulls <functional> into a header that otherwise keeps SDL types opaque. I could generalise the hook into a start-up event list, but with one consumer that adds machinery for nothing. So I'll delete the hook, its storage, window_up(), the three call sites, the include, and the constructor wiring.

What needs care is that preload_mixer_plugin still runs somewhere. Probably it moves next to audio initialisation, but I still need to check where it ends up and whether it is safe to call more than once. The old hook fired on every create_window, so a repeated call may already happen. A test should check two things: window creation works in the adopted, GL and renderer paths with no callback, and the mixer is loaded before the first sound plays.